When Qt scales the window (QT_SCALE_FACTOR), a saved form can come back a pixel off at every start, because not every server pixel can be expressed in Qt's units. The stored position and size should survive restarts exactly, measured in the screen's own pixels.

Today the header offers OuterBounds and ServerGeometry. ServerGeometry reads the X11 geometry but divides it by the device pixel ratio before returning it, so everything reaches the saving code in Qt's logical units. When the ratio is not 1, converting to logical units and back rounds, and a window saved and restored that way drifts. I want two X11-only helpers that stay in server pixels. NativeOuterBounds returns the client rectangle plus the published frame extents, and nothing until the frame is finished. PlaceNativeOuter removes the extents and sends a configure request for the client with static gravity, the way Qt does.

PlaceNativeOuter refuses sizes that are not positive and values over 32767, since the X protocol fields cannot carry them. Without a window manager that publishes extents, the frame counts as zero. The form-saving code also has to change: the file holds screen pixels, the defaults are converted into them, and the frame is placed exactly once it is finished. A test should check that a saved rectangle under a fractional scale reads back unchanged after a restart.